When I export a large collage page as an image, the app freezes for several seconds while the file is encoded. The window stops repainting and looks hung. Saving should keep the window responsive while the encode runs. If the write fails, the user should still get the same error as before.

SaveAsImageCommand opens a TBusyScope, composes the collage into a TBitmap32 with ComposeCollage, and then calls WritePicture straight on the window's thread. For a big page the encode takes seconds. During that time the event loop never runs, so there are no repaints and no timers fire. Composing is probably quicker, and the encode is the part the user notices. I want to run only the WritePicture call through a helper from platform/Background.h. The helper does the work on another thread and keeps pumping events on the calling thread until the work is done. I am not moving the whole command off-thread, because the dialog state, the document and the busy scope stay on the window's thread. The lambda captures the picture and the file name by reference. That is fine because the helper does not return until the work ends.

The helper has to rethrow an exception from the worker, for example an EUserError like a full disk, on the caller's thread. That way the existing error handling and the "return true only on success" path stay the same. Pumping events while busy could let the user act on the document again, so I still need to check what TBusyScope blocks. A test should pin three things down. The work runs on a thread other than the caller's. A zero-delay QTimer fires while the work is still running. A thrown EUserError comes back out to the caller.